Little-endian field reading is written out by hand in several places, including this byte-scanning helper, and each copy can drift from the others. This helper should read its 16- and 32-bit little-endian values through the project's one shared reader, giving identical results, so every format parser decodes fields the same way.

Today the `Bytes` helper builds `Le16` from `data[at] | data[at + 1] << 8` and `Le32` from two `Le16` calls, while other parts of the project are moving off their own copies and off the old `disk/source/le.h` onto a shared `layout/le.h`. I'll include that header and have `Le16` and `Le32` forward `data + at` to `layout::Le16` and `layout::Le32`. I keep the member wrappers, with their `uint32_t` return type and offset-based signature, rather than rewriting every call site. Bounds stay the caller's job through `Has`, exactly as now; the shared reader probably does no range check of its own. `Be16` and `Be32` stay local, since I only know of a little-endian counterpart to delegate to.

The result has to be bit-identical. The shared `Le16` probably returns a narrower type, which widens cleanly to `uint32_t`. A test should pin `Le16` and `Le32` on fixed byte patterns, including bytes with the high bit set such as 0xFF and 0x80 in the top byte, so sign or promotion mistakes show up. It should also check that the big-endian readers are unchanged.